Pictures decoded by a plug-in now keep the plug-in's own pixel block instead of a copy. Opening a drawing canvas on such a picture fails with "Cannot Create Canvas". Drawing on a decoded picture should keep working, and the edits should show up when the picture is later used.

Today the canvas constructor calls UniqueDIB() and then requires store.Pixels.Mapping() to be non-null. It throws EDIBCanvasFailed whenever the pixels have no mapping. That was fine while every store's pixels lived in a mapped block. The decoder side is now moving toward taking over the plug-in's locally allocated block, which reports Mapping() == nullptr, so every decoded picture whose pixel block is taken over would be refused. Turning that pixel source off again would throw away the saved copy. The fix I'd rather make is in the canvas. When the mapping is missing, it builds a mapped TPixelBlock (constructed with true), sizes it to the store's pixels, copies the bytes over if there are any, and moves it into store.Pixels. The old block is then released with the store's old contents.

I keep the original null-mapping check afterwards, so a failed allocation still throws the same error. The empty case skips memcpy. A test should load a decoded picture and confirm its pixels have no mapping. It should then open a canvas, set a pixel, and check that the mapping now exists. Finally it should copy the picture into a bitmap and check that the drawn pixel is there and a neighbouring pixel still holds its decoded value.